Text saved by Notepad as "Unicode" comes out as garbage when opened or imported. Today such a file is UTF-16 behind a byte order mark, but it gets read as GB18030 because it is not valid UTF-8. Both byte orders should read back as the original text.

Right now DecodeText tries UTF-8 with a stateless decoder, drops a UTF-8 byte order mark, and reads anything that is not valid UTF-8 as GB18030. A UTF-16 file from Notepad starts with FF FE, or FE FF for big-endian. Those bytes are never valid UTF-8, so the file falls through to GB18030 and turns into mojibake. I check for either mark first and decode the rest as UTF-16 in the matching byte order. No UTF-8 or GB18030 text starts with those two bytes, so the existing paths are unaffected. Guessing UTF-16 from the pattern of zero bytes is less reliable than the mark, so I only act on the mark.

In this test I pin down both byte orders, using a Chinese string encoded with the mark prepended. The header comment on DecodeText needs a line about UTF-16. The word import test should cover a Notepad-style little-endian file with CRLF line breaks, to show it still splits into lines.